The analyser's command-line tests cannot check how the tool behaves under a user's locale. Every run of velmora-analyse inherits the test process's environment unchanged, so there is no way to start it with, for example, a decimal-comma locale. We want a test showing that JSON and CSV reports keep decimal points, such as "-23.00", when LC_ALL names a locale like de_DE.UTF-8, even when plots are drawn first. Locale leakage into machine-readable output would break every consumer of those reports.

At present, runAnalyse builds argv, sends standard output and error to files in a TempFolder, and calls posix_spawn with the global environ. The child gets exactly the test's environment. A test can only change that by setting variables in its own process, which would leak into every later test in the binary. To reproduce a user running under a decimal-comma locale, each run needs its own environment.

I'll give runAnalyse an optional list of "NAME=value" settings that defaults to empty, so existing callers keep working. A small helper, environmentWith, copies environ and drops any entry whose name prefix up to and including '=' matches one of the settings, then appends the settings. Without that filtering, an inherited LC_ALL would sit next to the new one, and which one getenv returns would depend on ordering. Matching through the '=' keeps LC_ALL from also knocking out a variable such as LC_ALL_EXTRA. A setting with no '=' would match on a length of npos plus one, which wraps to zero, so it filters every inherited entry. Callers should pass well-formed pairs. The strings must outlive the spawn, so I keep the vector alive and build envp from data() pointers with a terminating nullptr, the same way argv is built. This needs <algorithm> for std::any_of.

The test should check first that de_DE.UTF-8 exists via newlocale, and fail with a clear message otherwise, since tools/setup.sh generates it. For both --json and --csv together with --plot, it should check that the PNG exists, that the output after the file name contains "-23.00", and that "-23,0" appears nowhere. The fix in the analyser itself is probably in another file and still needs a look.